When another program holds a record lock on our lock file, the single-instance guard gives up completely, so a second copy can start alongside the first. That foreign lock should only weaken how a second start learns which instance is running, not drop the guard, and Problem() should say so.

Right now, per the header, Acquire() returns true with Problem() set whenever no lock can be had safely. A foreign record lock on the file falls into that case, so nothing guards the run. Exclusion probably depends on the same record lock that lets a second start find the holder's PID, so one conflict costs both. I want exclusion to stand on its own and treat a foreign record lock as a failure of naming only. Simply reporting the conflict as "another instance running" would be wrong, because the holder is not ours.

This changes what Problem() means. It is no longer "nothing guards this run" but "what the lock cannot do here", so it can be non-empty while the guard works. I need to check callers that read a non-empty Problem() as "unguarded" and reword any user-facing message. Tests should hold a foreign record lock, then check that the first Acquire() returns true with Problem() non-empty and a second returns false. Without the foreign lock, Problem() stays empty.